The header documentation mixes two concerns. The paragraph on connections (http_listener) carries the whole account of the body budget: how raw and parsed memory is counted, the JsonAllowance estimate, when 503 versus 413 is returned, and the allocator caveat. That account sits mid-sentence among the connection limits, which makes both topics hard to read. The ServerLimits field comment also repeats part of it. The budget's full behaviour should be documented once, as its own point among the server's general rules. The connections paragraph and the field comment should stay short and refer to the budget only in passing.

Right now the long description of `body_budget_bytes` starts inside one sentence of the Connections paragraph. That sentence lists what ServerLimits bounds: open connections, deadlines, the body cap, and then "the memory request bodies hold at once across connections, raw and parsed (past it: 503)". After that come several sentences on how the budget counts bytes, the JsonAllowance overestimate (a list of small numbers counts some 50 times its text), the 503/413 split, and the glibc mmap-threshold note with MALLOC_MMAP_THRESHOLD_=131072. Only then does the paragraph return to what a request with neither Content-Length nor Transfer-Encoding means. A reader looking for the connection rules has to wade through allocator behaviour to get there.

The budget is not really a connection concern. It covers bodies while the endpoint parses JSON and until the request is answered, so it spans the listener and the dispatch side. It fits better in the list of server-wide rules above, next to the JSON depth limit and the note about fixed routes. There I can add a bullet that opens with the budget and its field name and carries the full text unchanged in meaning: raw bytes as they arrive, then the parsed estimate, held until the answer; 503 while others hold the budget; 413 when this body's raw and parsed forms alone exceed it; and the resident-memory caveat in parentheses.

I could instead split the Connections paragraph into two paragraphs and keep the budget under connections. But that still ties the explanation to http_listener, which probably only does the raw-byte counting. A separate bullet reads better and keeps the Connections list parallel. In that list I reduce the budget to "the bytes of bodies held at once across connections (past it: 503)". The sentence then flows straight into the no-body rule.

The ServerLimits field comment currently says "bodies held at once, raw and parsed; beyond: 503". Since the detail now lives in one place, I shorten it to "bodies held at once; beyond: 503" so the two places cannot drift apart. The default of 64 MiB stays as it is.

This is a comment-only change, so no behaviour moves and no test needs to change. I should still check that the wording keeps every fact: the 413-versus-503 condition, the "held until the request is answered" lifetime, and the reference to JsonAllowance in support/value.hpp. That reference presumably still points at the right thing, and a quick look at value.hpp would confirm it. A build confirms that the comment edits broke nothing.